When the app starts with a remembered folder deep in the directory tree, the folder is selected and opened, but it often ends up scrolled out of sight. This happens because the window manager may resize the frame again after it is shown, and the tree's earlier scroll no longer fits the new size. Users should see the selected folder in view at startup, however the frame is finally sized. Once the user clicks, scrolls or types in the tree, resizes must no longer move the tree's view.

Right now tvApp::OnInit shows the frame and then queues a single CallAfter to tvImageWindow::ShowSelectionInTree. That calls EnsureVisible on the tree's selection once. The tree first scrolled to the remembered folder while the frame was hidden and had no size. The later fix runs only once, and the window manager has the final say on the frame's size only after the frame is shown. If the frame is resized after that one call, for example from tall to short, the selected item falls out of view. One call at an arbitrary moment can't catch a resize that comes later.

Instead, I'll let the image window handle this itself. On wxEVT_SIZE of the tree control, I skip the event so the tree can adjust, then CallAfter ShowSelectionInTree. This runs while a flag, m_followTreeSelection, is still true. The flag goes false on the user's first mouse-button press, wheel, key press or released scroll thumb. I don't use general scroll events, because the toolkit sends those for its own adjustments too, and they would switch following off too early. Once the user has acted in the tree, a resize must not yank their view back. With the fix inside the window, ShowSelectionInTree can become private, and the call in OnInit goes away.

Tests should check that the remembered folder is in view after startup. They should also cover the case where the tree scrolls while the frame is tall and then the frame shrinks; the selection must come back into view. A second test turns the wheel, scrolls to the top and resizes. It expects the view start to stay at 0 and the selection to stay out of view.